When the host asks the calibrator for a zero adjustment of its reference modules, nothing tells the host whether the calibrator took the command. The answer is read and then ignored. A refusal, or a calibrator that has gone silent, looks the same as success. The host should get a result code when the calibrator accepts, and an error code when it refuses or does not answer. Then the user is told success only when it really happened.

Right now Set_0_KD_2 calls takeAnswer() and drops what it returns. It then hands control to MeasControl_1 with a loose connect. The only visible trace of a zero adjustment on a dead line is that the measuring cycle later loses the link, and that says nothing about the command itself. I'll look at takeAnswer().ok. An error-free answer sets a new RETCODE_ZERO_ACCEPTED, added after RETCODE_LINKED and after the new RETCODE_RUN_LINK_LOST in the retcode enum. An error answer or no answer sets ERR_ZERO_FAILED through _SetDevErrorCode. Either way the task goes on into measuring as before, so the adjustment never blocks the cycle. I'm not adding a retry loop here, because the calibrator does the adjustment itself once it has the command.

The existing zero-adjustment test should pin down both branches. After the first cycle with the calibrator present, retCode is RETCODE_ZERO_ACCEPTED and errCode is 0. With the bench silenced, errCode becomes ERR_ZERO_FAILED within 3000 ms, retCode is not the accepted code, and the link is still lost afterwards. The test needs core/TDevValues.h and the field helper. I should also check that ERR_ZERO_FAILED exists with an error text.